Several view test fixtures each carry their own copy of the same tree-node lookup. Many of them also repeat the same view setup: building TViewQuillbarrow with an identical ViewEnvironment, sizing it, activating it and wiring page commands. The duplication makes the tests tedious to keep in step. These fixtures should share a single setup and a single node lookup.

This fixture defines node() by calling findItems on view->TreeView1 with an exact, recursive match. It records an EXPECT_FALSE failure carrying the text when nothing matches, then returns the first hit or nullptr. The transaction, price, graph and quillbarrow command tests each define the same helper. Most of them also repeat the make_unique view construction and the ViewPageCommands wiring. Each copy can drift on its own, and the price test already has a variant of select that guards against a null node.

I'm gathering this into a shared support header, stock_view_support.h, which provides a StockViewFixture. The fixture takes over the view, the dialog runner, makeView, viewEnvironment, addCommands, select, and a free test::findNode(view, text). Here I only include that header and make node() delegate to test::findNode(*view, text). I keep the local select and show because they stay tied to this fixture. The shared lookup has to keep the exact match, the recursive search, the first-in-display-order result and the failure message naming the missing text. Otherwise existing tests will change behaviour without anyone noticing.